Deleting ticked files when some of them lie on volumes without a trash asks a vague question, and only once. The user should be told how many files would be deleted for good, and each volume should be checked only once, before anything is removed. Otherwise they agree without knowing what they will lose.

The FileSystem interface has exists, size, list, copy, move and remove, but it cannot say which volume a path lies on. The delete command therefore cannot group ticked files by volume and ask the desktop once per volume whether it has a trash. I am adding a virtual volumeOf that reports a volume id and returns 0, an errno such as ENOENT, or EISDIR for a folder. It looks at a link itself, not its target. The base default puts everything on volume 0 and answers ENOENT when exists says no. That keeps fakes and simple implementations working without changes, at the cost of one extra include for errno. I expect the real implementation to override it with an lstat device number.

The test double FailingFileSystem records "volume:" calls, can make them fail, and can remap volumes through a function. That lets tests simulate two volumes inside one temp dir. The tests should pin down the order of calls: one hasTrash query per volume before the first trash call, and a prompt that gives the counted number of files. A later trash refusal on a volume that has a trash must be asked about separately, with the generic wording. Declining must leave those files in place. Folders and missing files still fail as before.